When a view window opens in the MDI workspace, it does not get the size its content needs. The channel grid opens without showing all its columns. When it is cascaded after another window, part of it can sit outside the visible workspace. New windows should open showing their whole content where the workspace has room. They should be shrunk to the workspace where it is smaller, and always lie fully inside it.

In OpenView I create the QMdiSubWindow, connect it, call show() and make it active. I never look at what size the view wants or where the automatic cascade put it. The grid widget has no size hint that accounts for its columns, so its window comes up too narrow. When another window is already open, the cascade offset can push the new one past the viewport's right or bottom edge. I'll give CGridCtrl a sizeHint that adds up frame, header, scroll bar, column widths and row heights. After show() I call a small helper that resizes the frame to its sizeHint bounded to the viewport size, while not going below the minimum size hint, also bounded. It then clamps the position so the window stays within the viewport. Doing this after show() matters because the cascade position is only known then.

The test should open the grid after a channel window in a large main window and check two things. The subwindow geometry must lie inside the viewport rect, and the last column must end within the grid's viewport. In a small main window, the subwindow must still fit inside the workspace.